The pixel-buffer reuse in this build's memory code works, but its policy is tangled with the mmap calls. That policy keeps the last released large buffer for the next picture or the encoder, tracks the mapped length of each buffer handed out, and sends small requests to the heap. Another platform's build probably has to copy it or go without it. I want one shared reuse policy that every build gets, with this file supplying only the platform's way to map, size and unmap pages. Behaviour on this platform should not change.

Today `allocate_pixel_memory` first offers the `spare` mapping to any request that fits in it and can be recorded in the eight-slot `in_use` table. Otherwise a request under `huge_page` (2 MiB) goes to `::operator new`, and anything larger goes to `map_new`. That function maps with a huge page to spare, trims to a 2 MiB boundary, pre-faults where it can, and calls `track` itself. `free_pixel_memory` looks the pointer up in `in_use` to get the true mapped length, because a reused spare can be freed with a smaller size. When the pointer is missing from the table, it either deletes small buffers or rounds the size up with `whole_huge_pages`. Then it keeps whichever of the released buffer and the current spare is larger and unmaps the other.

Only the mapping, the sizing and the unmapping are tied to this OS. The tracking, the spare, the small-buffer threshold and the "keep the larger one" rule are plain bookkeeping. I'll reduce this file to four primitives: `map_pages`, `unmap_pages`, `mapped_length` and `mapped_buffer_min`. They get declared in a shared pages header, and the bookkeeping moves into code shared by every build. Copying the table and spare logic into each platform's file would also work, but then any fix to the reuse rules has to be made in two places. `mapped_length` keeps the rounding that a table-full free relies on. `mapped_buffer_min` keeps the heap threshold at `huge_page` for this platform.

`map_pages` must no longer call `track`: the shared allocator records the buffer and its length. The overflow check against `SIZE_MAX - 2 * huge_page`, the trimming and `MADV_POPULATE_WRITE` stay as they are. The anonymous namespace now closes right after `whole_huge_pages`, so the primitives have external linkage. The shared allocate and free functions need writing against these primitives. Their behaviour has to match today's edge cases: a full table falls back to freeing by the rounded size, and a small buffer freed outside the table goes back to the heap rather than to `unmap_pages`.

Tests should pin down several things. A spare buffer serves a later, smaller request without a new mapping. Freeing that reused buffer with the smaller size releases the whole original length. A request below the threshold never maps. When two large buffers are freed, the larger one is kept as the spare.